The range-check error messages for the device pixel ratio and the module width write their upper limits as literal text ("up to 16", "up to 100 pixels"), even though the real limits are separate constants. If either limit changes, the message will quietly state the wrong bound. The messages should always report the limit that is actually enforced, and their current wording should stay exactly the same. Also, the default item font should take its point size from the shared default directly, rather than building a whole barcode description only to read one field.

Right now `Require` takes the rule as a `const char*`, and `ItemDescription` passes fixed strings that repeat the values of `MaxDevicePixelRatio` (16) and `MaxModuleWidth` (100) by hand. Nothing ties the two together, so editing a constant would leave the message stating the old bound. The value is already formatted with `QString::number`. I'll move that into a small helper and change `Require` to accept a `std::string` rule, so the message can be built from the constant itself. The other callers pass literals, and those convert implicitly, so they need no change.

Both range messages have the form "out of range (above 0, up to N<unit>).", so I'll give them one builder that takes the limit and a unit suffix. The suffix is empty for the ratio and " pixels" for the width. I'd rather not build each message inline with string concatenation at the call site, because the shared wording would then have two copies that could drift apart. `QString::number` writes 16 as "16" and 100 as "100", with no decimal point, so the output text stays byte-for-byte the same. A test should trigger each failure and compare the full message: a ratio of 0 and one above 16, and a module width of 0 and one above 100.

`DefaultItemFont` currently constructs a `TBarcodeDescription` just to read `FontSizePt`. I'll read a shared default point size instead. That constant probably needs to exist, or be exposed, next to the description type, and the description's own default should be set from it so the two stay in step. That part still needs a look. A test should check that the default item font's point size equals the description's default.